AppModel carries too much on its surface. The device polling state (phase, phone, available devices, selected UDID, engine version) and the onboarding guide state (whether it shows and which step it is on) each belong to a part of their own, the way Android tools setup already does. The tests and views should reach that state through those parts and no longer through AppModel directly.

This file lists named model changes used by the harness. Right now kAvailableDevices reads the current list with h.model->availableDevices() before appending a second device. kShowOnboarding flips the value through h.model->setShowOnboarding and h.model->showOnboarding(). Once device polling and onboarding move into their own parts, those accessors probably leave AppModel. The reads and writes here then have to go through h.model->devicePoll() and h.model->phoneSetup(). I keep the change names "availableDevices" and "showOnboarding" unchanged, because they label what changes, not where it lives. AppModelProbe::setAvailableDevices still takes the AppModel, so that probe needs a look to confirm it writes into the device part.

I could forward the old accessors from AppModel and leave the tests alone. That would keep the wide surface the split is meant to remove, so I am not doing it. The surface test already names showOnboarding and onboardingStep as writable on PhoneSetup. The device properties show up there as read-only. A test should confirm that each named change still fires the matching notify signal, which now comes from the part object rather than from AppModel.